Playing a turn currently blocks. The main window sleeps through each step's delay in a serving wait while the player's input sits in SDL's queue, and that wait has to peek ahead in the queue to notice a quit, a Ctrl+Q or a click on OK. Dialogs likewise each need a nested modal loop. I want turns to play from the running loop's timers instead. The player's input should be kept back during a turn and handed out afterwards in its original order. Dialogs should open without a loop of their own and tell their owner the result once they are closed. End requests must still be honoured promptly.

Right now `waitServing` sleeps in short steps (`kServeStepMs`), serving exposure, pings and raise requests, and it returns early when `endRequestQueued` finds a quit, a key the top page's `endsProgram` accepts, or a press and release on the title bar's OK while the bottom page is alone. That last check replays `okPressed` across at most 64 peeked mouse events. The detection depends on how much of SDL's queue it can peek at, and the wait nests inside whichever handler started the turn. Dialogs have the same nesting problem, because `runModal` runs a loop inside the caller.

My plan is to let the loop itself hold the input. While `holdInput(true)` is set, keys, text, mouse and touch go into the loop's own ordered store. Window events, timers and quits are still served as usual. When holding ends, the loop hands the stored events out one at a time, ahead of anything newer. If one of them starts holding again, the rest stay back. End requests are recognised as each event is held, using the same tests as before (`endsProgram`, and OK only when the bottom page is alone), and they call the bottom page's `onEndRequest`. `endRequestHeld` lets the window ask whether such a request is waiting. This removes the look-ahead limit and the peeking altogether. The window can then drive its steps with its own timers.

For dialogs I'm adding `openModal`, `openModalOver` and `closeModal` rather than building on `runModal`. After the event or timer in which a page ends, the loop takes the page off along with its timers, repaints the page below, and only then calls `closed`. That order lets `closed` open another page or destroy this one. A quit, or the end of the loop's own page, drops the page without calling `closed`. `closeModal` drops it immediately for the program's exit. A page opened over a page that is running its own `runModal` loop goes away when that loop ends. Since the stack no longer matches loop depth, `loopEnded` has to find its page's index on the stack instead of using a depth count. It also has to treat a page missing from the stack as ended.

Tests should pin down several things. An opened page is served by the running loop. Its callback sees the main page back on top and already repainted. An overlay shows only its area. The page's timers stop once it is off. Quit and `closeModal` never call the callback. Held input should come back in order, and a held Ctrl+Q should reach `onEndRequest`. The old tests of `waitServing` go away with it.